When a document is read as UTF-8 or UTF-16 and the last attribute of an empty element holds a character that the target code page cannot represent, the reader no longer treats the element as empty. For example, `<a w="ok" v="é"/>` is not reported as closed, so every item after it is misplaced. The same happens for a flag attribute whose name cannot be converted, as in `<a é/>`. The value or name should still come out empty, as it does today, but the self-closing slash must be honoured so the element ends where the document says.

At the end of a start tag, ReadItem first calls addAttribute() for any pending attribute. Only after that does it look for the empty-element slash. It checks for a standalone "/" attribute, a trailing '/' on the last stored value, or a flag name ending in '/' when the last attribute had no value, which is what lastAttributeHadValue tracks. When there are no attributes, it instead checks a trailing '/' on item.value. The trouble is that addAttribute() runs ConvertWide(XmlDecodeEntities(...)) on both name and value. When a character does not fit the code page, the converted string comes back empty. The slash at the end of the raw text goes with it, so none of the later checks find it, and the element stays open.

I am moving the slash detection ahead of conversion, working on the raw UTF-16 attrName and attrValue while the attribute is still pending. If inValue and attrValue ends in u'/', I pop it and mark the element empty. If the pending name is exactly u"/", I don't add it at all. If a pending flag name is longer than one character and ends in u'/', I pop the slash and then add the flag. This replaces the after-the-fact editing of item.attributes and item.attributeOrder. That old editing also needed std::find to decide whether erasing a map entry was safe when the same name appeared twice. Skipping the "/" attribute before it is stored avoids all of that, and lastAttributeHadValue becomes unnecessary because inValue already says whether the pending attribute has a value. The check on item.value stays as a fallback: it runs only when nothing marked the element empty and no attribute was stored, which covers `<a/>`.

Edge cases: a lone "/" that is the only attribute leaves attributeOrder empty, but it has already marked the element empty, so the fallback does not run. An earlier "/" attribute elsewhere in the tag is still kept as an ordinary attribute, since only the pending one is examined. A flag whose name cannot be converted now comes out as an attribute with an empty name, which the caller sees as `{=}`. That seems acceptable and matches how values already behave.

Tests should pin down three things, each followed by a sibling `<b/>` so that a wrongly open element shows up as misnesting. The first is a UTF-8 empty element whose last value cannot be converted. The second is a UTF-8 empty element whose only flag cannot be converted. The third is a UTF-16 case with a character outside the BMP in the last value. The existing slash cases should keep passing unchanged.